The relict garrison enemy atlas builds its page by hand: it picks the area palette, writes a "More enemies of <area>" description and applies each design. Other garrison atlases probably repeat the same boilerplate. I want this atlas built through one shared path so that every garrison page stays consistent and is easy to add.

Right now MakeRelictGarrisonAtlas does every step itself. It takes EnemyPalette(3), builds a ShipAtlas with id "FoeRel2" and size 256, and forms the description by adding "More enemies of " to style::kAreas[3].name and the roster text. It then applies the four relict_garrison designs (Acolyte, Seraph, Orrery, Nimbus) to the palette one at a time. Pulling in style.h only to reach the area name is a sign that this work belongs in a shared helper. I'll call a MakeGarrisonAtlas(id, areaIndex, roster text, designs) that owns the palette choice, the prefix and the loop. Once that is done, this file no longer needs style.h.

The helper has to exist somewhere this file can reach, probably in ship_kit. It must keep the 256 size, the "More enemies of " prefix and the design order the same as before. If I add a size parameter instead, every call site has to repeat 256, so I'll leave size out for now. A test should check that the atlas still has id "FoeRel2", size 256, the same description string, and four ships that match the designs built with EnemyPalette(3).